Importing rides today only works through a command. Users want to drop or choose files and folders, with folders searched for .fit, .tcx and .gpx rides. They also want to pick each kind of equipment (bike through rear tire) by name in the import dialog, not type raw IDs.

The ride importer can already report the equipment of the cyclist's last ride through LastRideEquipment, as IDs only. An import dialog that lets the user change the equipment needs the list of items of each kind, with ID and name, sorted by name. I'm making this a static that takes a connect string and a kind number (1 bike ... 7 rear tire). That way the dialog can fill its combo boxes without an importer instance. I resolve the kind through equip::ItemTypeOfKind and ItemTypeOf, which gives the table, key and name columns. That is better than hardcoding seven queries. I quote the table in the FROM and the name column in the ORDER BY.

Edge cases: an empty table gives an empty list and true. The list is cleared first, so a failed call never leaves stale entries. An error while moving through the set is still caught by checking LastError after the loop. A test should seed a few items per kind and check the name order and the ID-to-name pairing.

RideFilesIn needs its own tests: files are kept as given, folders are searched with subfolders, and the result is sorted with each file once. The app also needs to register the import commands and route dropped files to RunRideImport.